The next-stop board's "次は" prefix support uses two vocabularies. The public accessors and setters talk about the "prefix", but the stored state, the saved property keys, the face helpers and the property read/write hooks still use "Tsugiwa" and PascalCase names. The base stop-name board has the same mix of styles. As a result, a saved property bag does not match the API a caller sees, and the code is harder to read. The prefix settings should be saved, reported as modified and handled internally under the same prefix-based, lowerCamel names the public API already uses.

Right now NextStopNameBoard has public accessors named prefixMode, prefixColor, prefixFontMode and prefixBold. Behind them sit the members tsugiwaMode_, tsugiwaColor_, tsugiwaFontMode_ and tsugiwaBold_. The setters call markModified with "TsugiwaMode", "TsugiwaColor", "TsugiwaFontMode" and "TsugiwaBold". WriteProperties appends those same keys, and only when a value differs from its default: mode not 0, color not DefaultPrefixColor, font mode not 0, bold true. ReadProperties reads them back through savedValue. drawPrefix picks faces with tsugiwaFaceForTsugi and tsugiwaFaceForHa, and sizes the small "は" with SmallHaPixels and SmallHaTop. The name "tsugiwa" shows up nowhere in the public contract, so anyone reading the code has to translate it in their head.

The cause is just inconsistent naming. The fix is to name everything after the role it plays. The members and keys become prefix-based. The two face helpers become firstPrefixFace and secondPrefixFace, since one serves "次" and the other serves "は". The small-"は" constants become SmallParticlePixels and SmallParticleTop. WriteProperties and ReadProperties become saveProperties and loadProperties, matching the lowerCamel style of the rest of the class. I could have kept the old internal names and only changed the keys, but that leaves half the mismatch. Adding aliases for the old hook names would spread two spellings through an override chain. A straight rename is clearer.

The behaviour has to stay identical apart from the names. setPrefixMode still clamps anything outside 0..2 to 0. loadProperties applies the same clamp to the saved mode. The saving side still skips default values. drawName still defers to StopNameBoard::drawName when the mode is 0. drawPrefix still renders "次" at x 0 and "は" at CellWidth in DotStrip::Prefix ink. Mode 1 still uses the smaller pixel size and top offset.

The property keys need real care. Any bag saved with "TsugiwaMode" and the other old keys will no longer match. Those settings will load as defaults: mode 0, DefaultPrefixColor, font mode 0, not bold. I need to check whether anything in the project relies on the old keys, such as stored fixtures, a designer or persistence layer, or documentation. If it does, those have to change together with the rename. The base class gets the same treatment. Its markModified keys become lowerCamel ("backColor", "speed", "fontMode" and so on). Its own WriteProperties/ReadProperties become saveProperties/loadProperties, which is what lets these overrides compile. RunScrollPasses becomes advanceScroll, DrawDot54 becomes drawCell, Refresh becomes repaintBoard, and scrollStop_ becomes scrollStopped_. The free functions tsugiwaFaceForTsugi and tsugiwaFaceForHa are probably declared in a shared header. Their declarations and every caller have to be renamed, and so do the SmallHa constants wherever they are defined.

The header declarations and member initialisers are renamed to match. The defaults stay as they are: 0, DefaultPrefixColor, 0, false. The "override" specifiers on saveProperties and loadProperties will catch any base-class rename I miss.

For tests, the face mapping test should check the renamed helpers against the table in the header comment. Mode 0 is all Gothic, 1 is only "は" Mincho, 2 is all Mincho, 3 is only "は" Gothic, and out-of-range values such as 7 and -2 fall back to Gothic. The scroll fixture and layout tests just pick up the new names. A round-trip test is worth adding: set non-default prefix values, call saveProperties, check that the bag holds exactly the new keys, then call loadProperties on a fresh board and compare. A second case should load an out-of-range mode and confirm it reads back as 0.